The custom legend drawing in the XY plot uses `slots` as the name of a local parameter. Qt treats `slots` as a keyword macro, so this code breaks or misbehaves in any build where Qt keywords are active. I want the legend code to compile cleanly in every build configuration, with its drawing left exactly as it is.

The `box` lambda in the painting code takes `const std::vector<int>& slots`. It uses that list to find the widest caption, to size the frame height as `h` times the count, and to draw one line, marker and caption per series index. Unless keywords are disabled, Qt defines `slots` as a macro that expands to nothing. The parameter then becomes unnamed, and `for (int n : slots)` turns into an empty range expression. The code probably only builds today because of how the keyword macros happen to be set in this translation unit. Adding another Qt-based header, or changing a flag, would break it.

The simplest fix that stays robust is to rename the parameter to something neutral, `ids`, and update every use: the width loop, the height computation, and the indexed loop over `m.Info.Series[ids[k]]`. Wrapping the code in `#undef slots` or relying on `QT_NO_KEYWORDS` would be more fragile, since either would affect the rest of the file. Behaviour does not change, so no new assertion is needed. The real check is that this file and the UI tests that render the XY plot compile and produce the same legend.